When a rewrite of a file is interrupted, for example because the process is killed while the new contents are being written or flushed, a stray temporary file with a random suffix is left next to the target. These leftovers pile up in the user's directories and nothing ever removes them. Rewriting should still be all-or-nothing: readers see either the old file or the new one, and existing permissions are kept. But an interrupted write should leave nothing behind wherever the file system makes that possible. The header documentation should describe this.

Today RewriteFile resolves the name, creates a temporary file with mkstemp on the pattern path plus ".XXXXXX", copies the old file's permissions when it exists, writes the contents, calls fsync, closes the file and renames it over the target. On an ordinary error it unlinks the temporary file. That cleanup only runs if the function gets to finish. A SIGKILL, a crash or a power loss during WriteAll or fsync leaves a named half-written file in the directory. The cause is that the file has a name from the moment it is created.

Signal handlers cannot catch SIGKILL. Sweeping stale "*.XXXXXX" files at startup would mean guessing which files are ours. So I want a file with no name while it is incomplete. On Linux, opening the target's directory with O_TMPFILE gives exactly that. I compute the directory from the last slash in the resolved path, falling back to "." when there is none. A path like "/foo" gives "/", because the slash is kept. The file is opened with O_WRONLY, O_CLOEXEC and mode 0600. Some file systems and kernels refuse O_TMPFILE, so when the open fails I fall back to the current mkstemp path, which behaves as it does now.

Once the contents are written and flushed, the unnamed file needs a name so it can be renamed over the target. I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then close and rename right away. mkstemp cannot supply that name, because it creates the file itself. So I add a small RandomSuffix helper that produces six letters and digits, the same shape as before. It draws from getrandom, and only if that call comes up short does it mix the pid and the time. An EEXIST collision is retried, with at most ten attempts. Any other linkat error, or the tenth collision, becomes the function's result.

Cleanup has to follow who owns a name. A bool records whether the temporary name belongs to this call. In the fallback it is true from the start. In the unnamed path it becomes true only after a successful linkat. The unlink on failure then runs only when a name exists. Otherwise a failed link could delete a file that someone else created at that name. If writing or linking fails in the unnamed path, closing the descriptor drops the file entirely. A kill between linkat and rename can still leave a temporary name, but that window is now tiny, not the whole write.

The permission-preserving step between open and write now acts on an unnamed file's descriptor. I still need to check that it operates on the descriptor and not on the temporary path. I also add sys/random.h for getrandom and ctime for time. The header comment for RewriteFile gains a sentence saying the temporary file has no name until it is whole, where the file system allows.

Tests should pin down several things. A successful rewrite replaces the contents and leaves no extra entries in the directory. An existing file's mode is kept, and a new file gets 0644 less the umask. A failing write leaves no temporary file. Running both on a file system with O_TMPFILE and, if one is available, on one without it covers both paths. A forked child killed in the middle of writing large contents should leave the directory unchanged apart from the original file.